Large plug-in downloads through the test browser host are slow. Every body, even one whose length the server states up front, is read piece by piece through the HTTP parser, and the socket keeps its default receive buffer. On a fast link, big files take much longer than they should, and that slows runs and can push them past the time limit. Bodies with a known length should stream to the plug-in at close to link speed. Redirects, keep-alive reuse, chunked answers and the error reported when a transfer is cut short should all behave as they do now.

Today HttpOpen reads the head into a response_parser with a buffer_body. HttpRead then hands each piece of the body through that parser: it points the parser's body at the caller's buffer and lets beast pull from the socket into the flat_buffer and copy out. That path pays for the parser's bookkeeping on every call. It also carries an extra copy through the flat buffer. The socket runs with the default receive buffer, so on a fast link the kernel window stays small. The other changes in the host point the same way: a pump in the message loop that no longer makes a round trip per piece of data, request and byte counters, and a report of loop time. The fetch path is being tuned for throughput, and this file is where the raw reading happens.

When the head carries a Content-Length and the answer is not chunked, the parser has nothing left to do but count bytes. So I keep per-connection state: a direct flag, the remaining byte count, and keep_alive as it was read from the head. HttpRead goes to a ReadDirect helper when the flag is set. The first bytes must come from c.buffer, because beast usually reads past the head into it. Only once that is empty do I call read_some straight into the caller's buffer, capped at the smaller of cap and remaining. I could have kept the parser and only raised the buffer sizes, but that keeps the per-call overhead. Handling chunked bodies myself would mean writing my own chunk decoder, so chunked and unknown-length bodies stay on the parser path. I also ask for a 4 MB receive buffer when connecting and ignore the error code if the OS refuses.

Edge cases. c.direct must be cleared at the start of each head in the redirect loop, so a redirect's DrainBody never sees a stale flag from an earlier answer. It is set only on the final answer. When remaining reaches zero, the next call returns 0, resets the parser, and closes the socket unless keepAlive holds. That mirrors the parser path's is_done branch, so the connection ends up idle or closed just as before. A zero-length body with a known length returns 0 on the first read. If read_some returns eof, returns zero bytes, or fails, I report "connection closed before the end of the body" for eof or zero bytes, and otherwise the error message. Then I close the connection and return -1, which the delivery code turns into a network error. The copy out of c.buffer uses memcpy, which needs <cstring>. Reads are capped at remaining, so bytes of a pipelined next answer are never consumed by mistake.

Nothing outside this file needs a new interface. HttpOpen still fills contentLength and finalUrl the same way. Whether the delivery side relies on HttpRead returning exactly contentLength bytes still needs a look. It probably does, and the cap keeps that true.

A test should fetch a large fixed-length body and check the byte count and content, then a second request on the same kept-alive connection. It should also cover a body whose first bytes arrive together with the head, a chunked response through the parser, a redirect followed by a direct body, a `Connection: close` answer that closes afterwards, and a server that stops partway, which must give the truncation error.